The test file for the path-sanitising helpers doesn't match the project's formatter output. Several table entries have trailing comments that are padded with extra spaces instead of sitting two spaces after the code. The device-name case table in the DeviceNames test is also wrapped at four entries per row, which is narrower than the configured column limit allows. Running the formatter over the file therefore produces churn, and that noise hides real changes in review. The file should be exactly what the formatter emits, with every test case and its expected result left untouched.

The case tables in the StripUnsafePrefix test and in kHostileNames carry hand-aligned trailing comments. Examples are the "either separator" note on "a/..\\b", the note on "a\\.." saying the end of a path is not its business, "the destination itself", and "kept as they are" on "a..b". Each is pushed out with a run of spaces, as if the comments were meant to line up in a column, but neighbouring lines have no comments to line up with. The formatter wants a single two-space gap before a trailing comment, so it rewrites these lines every time it runs. The DeviceNames table holds twenty pairs of a component name and whether it should count as a device. They are laid out four per row, a grid width someone probably chose by hand or under an older column limit.

The simplest fix is to accept whatever the formatter produces rather than fight it. I could wrap the tables in formatter-off markers to keep the hand alignment, but the alignment adds nothing for readers. The comments stand alone, and the device table reads fine at any width. Markers would also let the file drift from the house style. So I'll collapse each comment gap to two spaces. In the device table, the formatter's bin-packing puts five pairs on each row, giving four rows of five instead of five rows of four, with columns realigned.

The one risk is losing or reordering a case while the table is reflowed. After the change I'll check that all twenty device pairs are still present with the same booleans, including the "com\xb9" escape. The hostile and prefix cases must be textually identical apart from whitespace. No test behaviour changes and no new assertions are needed. The existing expectations on is_device_name and the sanitising functions should pass exactly as before. Re-running the formatter should leave the file unchanged.